When the local catalogue copy is damaged and gets made again from the installed catalogue, the stored data version still claims the newer data. The next data check then skips the update, and the rebuilt copy stays stale. After a rebuild, the data version should go back to the baseline so the copy is brought up to date as on a first start.

Today the app delegate's start-up steps include setupCrashRank. That step subscribes to the crash guard's notification and keeps the subscription in crashObservation_. Nothing listens for the catalogue being restored. KXBaseDBManager posts kCatalogueRestoredNotification when it rebuilds a damaged copy, but "dataVersion" in the user defaults keeps whatever an earlier update wrote. The copy and the recorded version then disagree.

I'll add a start-up step, watchCatalogueCopy, which applicationDidFinishLaunching calls first so the observer is in place before anything reads the catalogue. Its subscription goes into a new catalogueObservation_ member. The handler calls a new KXStartupRules::catalogueRestored. That writes the baseline version and synchronizes, keeping version policy in KXStartupRules. I deliver on the main queue instead of passing nullptr as the crash observer does, because the restore probably posts from whichever thread's read found the damage, and writing defaults is better kept on one queue.

A unit test posts the notification from a separate thread with a newer version stored, then waits for "dataVersion" to equal kBaselineDataVersion. An end-to-end test damages a copied catalogue and checks five things: the list shows, the client exits with status 0, the damaged file is kept aside, the new copy is a valid catalogue, and the version is the baseline.